When an island has no free sea, placing the first crate or barrel, or one placed near a point, runs the full location search over and over. Each attempt fails the same way, logs "No free sea…" again and costs a lot of random draws. I want one failed search to be enough: log the warning once, float the container at the last open water found, and move on.

Today the constructor, for a first or near container, calls FindNewLocation up to kFirstSearches or kNearSearches times. It keeps whichever spot is closest to the start location by GetDistanceFromStartLocation. Each FindNewLocation makes up to kMostDraws random draws across the map. If none finds free sea, it logs the message and falls back to lastX/lastY. On an island with no free sea, every repeat does the same futile work and logs again. Once the search is exhausted, further attempts cannot succeed, so the repetition is pure waste.

I'll have FindNewLocation record its outcome in a member, searchFailed, declared in the header and initialised false in the constructor's init list. It resets the flag at entry and sets it just before the fallback. The search loop then runs its first pass unconditionally and stops as soon as a pass has failed. That first pass leaves the fallback position as the kept result, which is exactly the spot the warning promises.

I also put `!searchFailed` on the outer `if`. Since the flag starts false, that check does nothing today and just mirrors the intent. A member is better than a return value here because other callers of FindNewLocation probably ignore results, and their signature stays unchanged.

The test for an island without free sea should check that the message appears exactly once. It should also keep checking that construction still finishes. Separately, the skill-results test's large fixed array becomes a std::map.